The test file system can inject permission failures but cannot yet act like Windows when a file is held open by a running program. Tests of unpacking updates need renames over such a file, and its removal, to fail with a "busy" error. That way we can check that a package whose files cannot all be replaced is reported, left uninstalled and kept.

FaultyFileSystem already refuses operations under paths listed in readOnly. It reports them as EACCES and counts the refusal through Fail. That models a locked folder, but not a single file another program has open. On Windows, renaming over such a file or removing it fails, while its folder stays writable. The unpacking step now stages entries and commits them with renames, reporting which files were replaced and which were not. Its tests need a way to make one target file refuse. I'll add a public inUse vector of exact paths next to readOnly, plus an IsInUse helper beside IsReadOnly.

Unlike readOnly, matching should be on the exact path, not "at or below". A busy file does not lock its siblings. Rename should check the destination only after the read-only checks, and Remove the same way. Both return device_or_resource_busy through Fail so that refused still counts it. Reads and writes of other files are untouched. A test should hold an installed file in use, run the step, and expect it to report failure. It should also expect the lists of replaced and not-replaced files and expect the package to stay on disk.